The start-up defaults of the Document are written in more than one place: once where the members are declared, again as literals in the reset functions, and once more inside the "new project" menu handler, which pokes individual document fields itself. These copies can drift apart, so a reset may not give back the same state a fresh Document starts in. The section and profile zoom, scroll and tool mode are also loose fields rather than one value per view. I want each default to be written once, the resets to reproduce exactly that, and "new project" to be a document operation that works without the window.

Right now the Document constructor calls ApplyStartupDefaults, then CreateProjectObjects(ProgramVariant), then SetVariantDefaults(ProgramVariant). The first and last of these assign literals such as 500.0 for HorizontalScale, 26 for DetailReductionSnap, 0xFF00FF for MarkColor and -1 for the pipe line indexes. The header already gives many of the same members initializers, for example ProfileMode = false and SheetUnitsPerPixel = DefaultSheetUnitsPerPixel, so each value lives in two places. MENU_Plik_NowyProjektClick adds a third copy: it zeroes ReferenceElevation and ReferenceY, sets SectionZoom to 1.0, the section scrolls to 0 and the four indexes to -1, all with literals of its own.

I want the member initializers to be the only source. A function-local static Document, reached through Defaults(), gives a reference copy built purely from those initializers plus CreateProjectObjects. The resets then copy each field from it instead of repeating literals. This rules out an obvious shortcut, which is to keep the constructor calling ApplyStartupDefaults. Once ApplyStartupDefaults reads Defaults(), that call would re-enter the static's own initialization while it is still being constructed. So the constructor only keeps CreateProjectObjects, and the initializers have to carry every value the two functions used to set. Before relying on that, I still need to check each initializer in the header against the old literals, including the colors, InletSize, DxfTextHeightFactor and the detail reduction values.

I could have replaced ApplyStartupDefaults with a whole-object assignment from Defaults(), but that would also overwrite project objects, file names and everything else the reset never touched. Copying field by field keeps the same scope as before, only without the numbers. BackgroundUndo and ProfileUndo keep being reset to a fresh GGrafika(), because an undo buffer is not a default value to copy.

The per-view fields become one ViewState each, Section and Profile, holding tool mode, zoom, scroll and extents. ResetZoomAndScroll takes its zoom and scroll from a default-constructed ViewState, for the same reason as above. TakeZoomAndScroll reads them back from a ViewPort so view code can write a changed port back in one step. SetVariantDefaults calls ResetZoomAndScroll on both views where it used to set six separate fields.

The new-project reset moves into the Document as ResetToNewProject, taking the handler's body along with its comment about undo and stale indexes. The handler keeps only the window work: zoom text, scroll bar values, tool indexes, selected rods and cancelling tools. One detail to keep: CurrentRod, CurrentNode and ConnectionNode are zeroed with the document's current DefaultObjectColor, not the one from Defaults(), which matches the old handler. The profile view is not reset here, which also matches before. Callers also need updating: OpenProjectFile sets Section.ToolMode to TToolMode::None instead of SectionToolMode = 0, and every other reader of the old Section*/Profile* names probably needs a look.

Tests should pin down three things. First, a freshly built Document matches Defaults() on every field the resets cover. Second, after changing those fields, ApplyStartupDefaults and SetVariantDefaults bring them back, with both views at zoom 1 and scroll 0. Third, ResetToNewProject, run without any window, empties the three rod layers and both undo buffers, clears RodMoveUndo, sets the four line and row indexes back to -1 and puts the section view at zoom 1 with no scrolling.